The tests that simulate a failing or full disk arm a process-wide fault, and each test has to remember to disarm it afterwards. If a check fails or the test returns early, the fault stays armed. The next test then fails for no reason of its own. Faults should be scoped to the code under test and always cleared, even when a test fails.

Right now SafeFileWriter keeps global atomic countdowns. failNthWriteForTesting and failNthSyncForTesting arm them, and checkedWrite and checkedSync consult them. Tests arm a fault, run the operation, then call both functions with zero to switch it off. Some tests lean on cleanup() or call it midway. In failedExportKeepsTheEarlierFile, a QCOMPARE that fails after the reset lines is fine because the reset comes first. Anything that returns between arming and reset leaks the fault. Also, a test that arms only the write fault never resets sync explicitly.

I want the writer to go through an abstract Device with write and sync, defaulting to a system implementation that calls ::write and ::fsync. I also want an RAII DeviceReplacement that swaps the atomic pointer and restores the previous one on destruction. That keeps test knobs out of the production API and lets nested replacements restore correctly. A shared test helper, FailingDisk, takes a write count, a sync count and an errno. Tests hold it in a scope around just the call. In the list export test, sync picks which count is nonzero, and I use an optional so the disk is released before the checks run. The append loop's EINTR retry and chunking stay as they are. The tests should still pin down that a failed export leaves the earlier file intact and reports the errno text.